Between generations, training stops all workers while one thread runs the whole breeding epoch. That epoch sorts the scored list, picks parents, then copies and mutates every child's weights. The per-genome copying and mutating is the expensive part, and nothing about it needs to be serial. The copy into the list also costs time, and the weights the workers fly next end up cold in their caches. Only the sort and the picks should stay serial. Each child should be made independently and in parallel, close to where it is flown. It must still come out exactly as today's epoch makes it, and the breeding display must still show the same record.

Today `Epoch` does everything in one call. It copies the scored list into `m_population`, ranks it and takes the statistics. It then writes elites and mutated children back into the list, and fills the caller's `WeightBreedingRecord` through a private `Record` that reads the list and the elite count. `DrawAhead` already takes every draw early into `m_drawn`, so the epoch after it only picks, copies and adds. Even so, all of that copying happens on one thread while the workers wait. That serial stretch is the cost I want to remove.

My plan is to split the epoch in two. `Select` does the serial part: it ranks, takes the statistics, picks every parent, and sizes the list with fitness set to zero. `Breed(k, weights)` is const and builds child k from the selected parent plus the stored draws, so it can run for any k, on any thread and in any order. To support that, the selected generation has to outlive the next `DrawAhead`. I'm replacing `m_drawn` with a small aggregate holding `next`, which is `DrawAhead`'s draws for the next `Select`; `made`, which is the draws the selected generation is built from; the parent index per genome; and `largeRange`. `Record` becomes public and reads from `made` and the parents, not from a list. `ChildLength` reports `made.weightCount` so a caller can size a child's weights without touching the list. `Rank` is split out to be shared by both paths. It swaps the list with the population instead of copying, so each weight vector keeps its allocation across generations.

`Epoch` keeps its contract. When draws are ready, it calls `Select`, then `Record` if a record was asked for, then `Breed` for every k. Otherwise it keeps the old path, where picks and mutations draw in turn. The edge cases are a short list, where `ActiveCount` is below P, and an odd population. Both must keep the same return value. `Select` must still throw `std::logic_error` if the list or settings don't match what `DrawAhead` drew. Elites have to come out as exact copies of the best, counted from the top of the sorted copy.

Callers change too. The training run flies with a pending-children flag, and a per-genome atomic state lets the first worker to touch a genome make it. When training stops or finishes, any children not yet made are made serially. The breeding view now asks the GA for `Record` and replays `Breed` to show the next generation. A test should check that `Epoch`, and `Select` followed by `Breed` in a shuffled order, give bit-identical lists and identical records for the same seed. It should also check that the `logic_error` on a mismatched list still fires.